The coverage window colours its maps from one fixed table of band colours, and it can only tell a loss map from a field map. Users want to choose what the map shows among what the run computed, such as received power or margin as well as loss and field strength, and to pick a colour scale. The window, its legend, its printed page and its PDF must then all use the colours of the chosen style. The planning-map tests compare pixels against that fixed table, so they no longer say whether the view draws what the window's style asks for.

The planning-map tests check colours through a local helper, `colourOf`, which turns an `Rgb` into a `QColor`, and they feed it `MapColours::bandColour(n)`. That fixed, static table appears wherever a colour is checked. The first test checks that cells with losses 105, 115, ... dB take the colours of bands 1 to 5 and that the legend text holds band 0's colour name. The hatch test checks that a warned cell still shows band 2's colour. The print test looks for all six band colours in the right-hand strip of the page. The PDF test finds band 0's swatch.

The window is moving to a `coverage::MapStyle` that carries the quantity, its levels, a palette and the hatch switch. Band colours then depend on the palette the user picks and are no longer one global list. A static lookup in the tests would either stop compiling once `MapColours` goes or quietly check the wrong palette. The tests should instead ask the window's model for the colours it is drawing with.

I'll replace `colourOf` with `bandColour(model, band)`. It reads `model.mapStyle().legend().at(band).colour`, a `coverage::Rgba`, and builds an opaque `QColor` from its red, green and blue, dropping alpha. The pixel checks already mask to 0xffffff or compare opaque colours, so ignoring alpha fits them. I could ask the style's `colourScale().colourFor(value)` for a representative value in each band. But the legend entries are exactly what the legend label and the printed page draw, and indexing by band keeps the existing "band n" wording of the tests. Using `at` rather than `[]` means an index past the legend fails loudly instead of reading garbage. The print loop goes up to band 5, so it relies on the default loss levels giving six bands. The default loss text "110,120,130,140,150,160" elsewhere suggests they do. Band 0 is the best level, and the helper's comment should say so.

The other call sites just swap in `bandColour(*model, n)`. In the print test, the `Rgb`-to-`qRgb` conversion collapses into `bandColour(...).rgb() & 0xffffff`. In the hatch test, `band` is masked the same way as before.

The tests should still pin down four things: each cell is painted with its band's colour from the active style; the legend names band 0's colour; hatching leaves the band colour visible; and the printed and PDF pages carry every legend colour. Because the expected colours now come from the model, a wrong palette in the view would still be caught, while a change of default palette would not break these tests. Checks that switching the palette changes the pixels probably belong in a separate test; that needs a look later.